When a texture file is missing, or its bytes are not a picture the game can decode, cTexture::load gives up silently. The texture then draws as nothing and no log line says why. Both cases should leave a clear error line naming the file, and the frame should still draw everything else.

Today cTexture::load folds three checks into one early return: an empty name, no file reader, and a failed read. A failed read therefore looks the same as having nothing to load. When the read works but makeFromBytes cannot make a device texture from the bytes, load goes on quietly and only prints the usual "Loaded" report. The renderer probably skips a texture with no device texture. The user sees a hole and the log has no matching error. I split the failed read out of the early return and log an "(EE) ... cannot be read." line before returning. After makeFromBytes, I check m_texture and log "(EE) ... is no picture the game can show." when it is empty. An empty name or a missing reader stays silent, because those mean there is nothing to load, not a broken file.

For the decode failure I keep the "Loaded" report, so the memory figures still print, and I only add the error. A test should load one missing file and one junk file through a fake reader and check that both error lines appear. It should then queue quads from a good texture around the broken ones. It should check that the broken quads are dropped, including a shadow added right after one of them, which must not come from the earlier good quad. The vertex counts should stay at 4 and then 8, and one draw should use the good texture. How the renderer drops these quads still needs a look on its side.